Every profile lookup reads the rules file in full, even when nothing has changed since the last read. A file manager may query every file it shows, so browsing a folder costs one full read of the rules file per file shown. This becomes expensive as the rules file grows. Unchanged files should be answered without reading them again. Every edit must still be seen by the next lookup. That includes edits made within the file system's timestamp granularity and edits by copy or sync tools that write a file and then restore its old times.

Today SnapshotOf opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It then reads the whole file in 64 KiB chunks through a std::array on the stack, comparing each chunk against the bytes parsed last for the same path. If every byte matches, it returns the old ProfileText without copying or parsing. This makes an unchanged file cheap in memory and CPU, but it still costs a full read on every lookup. That read is what I want to avoid for the common case of a file manager probing many files in a row.

The obvious shortcut is to trust an unchanged modification time and size, and that is wrong. Some tools write a file and put its old times back, so an edit of the same size would go unseen. I will record a stamp of the file taken from the fstat result: device, inode, size, modification time and status-change time. The status-change time moves on any write, and no program can set it back. Device and inode catch a file replaced by rename.

Even that stamp is not enough on its own, for two reasons. First, file systems cut times to their own granularity (two seconds on FAT), so two writes close together can leave the same stamp. I will therefore treat a read as "settled" only if both file times lay at least kStampSettleSeconds (3) before the read began, measured on CLOCK_REALTIME. A file written more recently is read in full every time. Second, some network or user-space file systems may never move times at all. So even a settled stamp is trusted only within kStampTrustNanoseconds (one second) of the last full read, measured on CLOCK_MONOTONIC. That bounds the delay on such file systems to about a second.

The stamp must be taken before the first byte is read. A write during the read then changes the file after the stamp, and the next lookup sees a different stamp and reads again. The snapshot cache must now hold path, text, stamp, the settled flag and the read time. It must be refreshed after every full read, including one that found the bytes unchanged, so that the trust window restarts. The old code only stored a new parse. The cut-short case, where bytes match but the file ended early, still has to produce a fresh parse.

For the reads that remain, a fixed 64 KiB stack chunk means several calls for a bigger file. Instead I will keep a reusable buffer of expected size plus one byte, clamped between 64 KiB and 1 MiB. A file of the expected size is then read in one call, and the second call only confirms the end. The buffer is parked under a mutex when not in use. A thread that finds it taken reads through its own buffer, and the larger of the two is kept afterwards. An RAII holder returns the buffer on every exit, including the early returns on read errors.

The test needs a helper that rewrites a file and restores its access and modification times, on both the POSIX and the Windows side, and a test parameterised on how long the file rests before the lookups. One row looks up right after writing. The other waits 3500 ms, past the settle period, so the second of two lookups can be answered from the stamp. In both rows a same-size rewrite with restored times must give the new value on the very next lookup.